The painting code is laid out inconsistently. Some expressions run past the line limit. Continuation lines of long operator chains and ternaries sit at different depths. Short switch cases are spread over two lines, and one block's body is not indented under its braces. The code should follow a single formatting style across the rendering sources, so that later diffs show only real changes and are easier to review.

This file mixes layouts. In paintTiles the brush transform is one long line. The None case in paintFill's switch takes two lines for a bare return. The `half` computation in the gradient branch breaks after the first term in an ad hoc way. The related files have the same problems: continuation lines of `&&`, `||` and `*` chains hang at a fixed four-space indent, and the saved-state block in drawLeaf has its body flush with the braces. The rule I'm applying is to let the line-length limit decide where to break. Operators lead the continuation lines and line up under the expression they continue. Short cases stay on one line. The code itself should not change.

I am not tidying by hand. The edits have to match what the formatter produces, or it will just undo them. So every touched expression keeps its operands, order and parentheses, and only whitespace and line breaks move. In particular `/ 2` still divides the whole sum in `half`, and the transform product keeps scale before translate. A pixel comparison of rendered slides before and after should show no differences. A formatter check that reports the tree clean is the real test.